When a run ends and the window is not active, the desktop notification's title and the status bar's "Conversion completed!" / "Conversion aborted!" text are each translated on their own. They can drift apart. The notification should carry exactly the outcome text the status bar shows.

The run flow is also hard to follow. It hops back into the main form's wrappers (PrepareRun, SetIdleState, ConvertFiles, ConversionCompleted, ConversionAborted) even though the controller owns those steps. The run's sequence should live in one place, and its visible behaviour should stay the same.

Right now `RunController::request` decides by `RunMode` whether to start the run. It then calls `m_form.PrepareRun()`. `prepare()` toggles idle state through the form and ends in `m_form.ConvertFiles()`. `convertFiles()` reports the outcome through `m_form.ConversionCompleted()` or `ConversionAborted()`. So the controller's own methods are reached only by a round trip through the form. I want each of these steps to go straight to the controller's own counterparts: `prepare`, `convertFiles`, `completed`, `aborted` and idle-state handling. The form wrappers probably become thin or unused, and I still need to look at whether anything else calls them before I drop or keep them.

In `showRunEnd`, the outcome text is built from two `QCoreApplication::translate("TMainForm", ...)` strings and placed on the status bar panel and the hint. Separately, `RunDesktopSession::runEnded` gets a `bool` and builds the same two strings itself. I'll change `runEnded` to take the outcome as a `QString` and use it directly as the notification title. I'll compute the text before calling it, so the title and the status bar text come from one value. The header only needs a forward declaration of `QString`.

The guards in `runEnded` stay as they are: no session, `silent`, closing, no window, or an active window. The destination is still empty when `ConvertToSamePath` is set. The notification is still sent after `setIdleState(true)`, as before, which should not matter.

A test should check that the notification title equals the status bar panel text for both outcomes. It should also check that every `RunMode` branch in `request` still reaches preparation and conversion, and that the prompt branch still falls back to `rmInteractive` when the dialog is declined.